Today a second KorvaloDraw can be started beside a running one. A user may launch it by hand, with or without a drawing, or the link may start it when the running one takes no connection. The second copy opens windows but cannot answer the link, which only leaves the user confused. Starting a second KorvaloDraw for the same user should end it at once with a clear message and a distinct exit status.

At present main builds the application, opens windows for the files given (or one untitled drawing), and only then calls drawApp.Listen. Listen's comment says it fails when another KorvaloDraw already answers on the socket. When that happens, the duplicate just prints "the link cannot reach this instance" and keeps running with its windows open. The duplicate is found too late, after the GUI exists. I want the check to come first, before forms::Application is built, so a second copy never shows a window. I plan to take an instance lock from the protocol layer, cad::wire::TakeInstanceLock with cad::kProgramId. If it reports that another instance runs, I print its reason and return 2, and the header comment documents that exit status.

If the lock cannot be taken for some other reason, the optional comes back empty and anotherRuns stays false. In that case I still want the program to run without the link. So I seed error with lockError and skip Listen when there is no lock, which keeps the existing warning path. Listen now assumes its caller holds the lock, so its comment drops the "another KorvaloDraw answers" case. The test should start KorvaloDraw beside a running one, with no arguments and with a drawing, and expect exit code 2 within a short wait. It should also check that the first instance still serves the link afterwards, at the same pid.